Each process that uses the synced rate limiter keeps its own table of keys and its own leases from Redis. On a machine running many worker processes with the same limit, every worker holds its own lease and its own share of credit, and syncs on its own. When a zone is configured, the processes of a machine should share one table of keys kept beside the zone, and one elected process should sync it for all of them. The store's tests must cover that shared mode next to the per-process one for every algorithm.

Today the store's tests build a `SyncStore` from a `StoreCase` with plain settings, so every case exercises a table that lives in the process. The header now gives `SyncSettings` an optional `zone` and a `zone_scope`. With them, the processes of a machine share one table beside the zone, and `sync_turn()` says whether this process should sync now. In the implementation the per-key state and the lease rules leave this file, probably for the shared table. The behaviour the tests rely on has to hold in both modes, and a few cases differ where the machine's table takes part.

I want each algorithm case to run twice: once on the process's own table and once on a machine's table. So I wrap `StoreCase` in a `TableCase` that adds a `machine` flag, and build the list by doubling `kCases`. The test name gets a " machine" suffix, which the existing sanitiser turns into an underscore. A shared table needs somewhere to live. I create a temporary directory once per suite with `mkdtemp` and remove it in `TearDownTestSuite`. Each machine store gets a `ZonePlacement` with a fresh name from a static counter, so tests never attach to each other's tables. I also set `max_keys` to 4096 so the table stays small. Duplicating the settings in every test would be noisy, so a `settings()` helper builds them. `make()` and the odd test that passes its own rates both use it.

The header asks hosts to call `sync_turn()` once before each sync. If the tests keep calling `reports()` directly, they would skip the election and stop reflecting how a host uses the store. So a static `reports()` helper expects `sync_turn()` to be true and then takes the reports, and every call site goes through it. A lone store is always elected, so true is the right expectation in both modes. `sync()` uses it too, and `answer_of` now takes `store_case()` rather than `GetParam()`.

Reports now name keys by their digest. A machine's table is shared and sized, and Redis should know a key by a fixed-form name. So the assertions compare against `key_digest_text(key_digest("a"))` instead of the raw key. That includes the failed-sync test, which tells "a" from "b" by key.

Two cases change meaning in machine mode. When closing, a process on its own table gives its whole unused lease back: 29 after one admission from a 30 lease. On a machine the lease stays with the machine's other processes, so the closing report gives back 0. After a fork the child is still a new instance, and an answer to the parent's in-flight sync must still be refused, so the `apply` throwing `std::invalid_argument` moves up and holds for both modes. On its own table the child holds no keys, has nothing to report, and gets a fresh instance's credit of 20. On a machine's table the child keeps seeing the shared key, with one held and 29 admitted out of 50 from the remaining lease. The parent's sync is still in flight there, and the child syncs only once it is elected, so I do not ask it for reports in that branch.

The tests should pin down the following. Every existing behaviour holds per algorithm on a shared table. The election helper returns true for a lone store. Keys go out as digests. Closing keeps a machine's lease. A forked child keeps the machine's table but never accepts its parent's answer. `shares_machine()` and `ledger_problem()` probably deserve their own checks later, for a zone whose table cannot be attached.